Controls need a way to show that the value they display is out of date: their text should turn grey. Right now a control can only be given its own text colour, and once tinted it never goes back to the normal palette. That leaves stale values looking current.

Today `Host::sync` touches the palette only when `s->textColor` is set. It writes that colour into WindowText and Text and leaves the palette alone otherwise. So a control that loses its tint keeps the old colour forever. A grey "stale" state built on `textColor` alone would stick the same way, and it would also overwrite the control's own colour. I'm adding a `greyed` flag to the control state. When the flag is set, `kGrey` wins over `textColor`, which stays stored. When neither is set, the palette has to be reset.

I don't want to reset every widget's palette on each sync. Instead I mark tinted widgets with a `kvTinted` property and reset to a default `QPalette` only when that mark is present. Untouched widgets keep whatever palette they had. The state holder also needs `greyed`/`setGreyed` accessors.

Tests should pin down three things. Setting greyed turns a coloured control grey. Clearing it brings back its own colour. Clearing both returns the default palette.